Drawing through the SDL3-on-SDL2 compatibility layer costs noticeably more per call than drawing with plain SDL2. This is worst for many small sprites: every draw checks that the renderer and texture handles are live, re-applies the view, and passes colour, alpha and blend settings to SDL2 even when they have not changed. Layer renderers may also not batch the way SDL3 renderers always do. The per-draw overhead should come close enough to plain SDL2 that the engine's image drawing stays competitive in the benchmark, and the pixels drawn must stay exactly the same.

Right now every draw calls liveRenderer and liveTexture, which search the live lists. prepareToDraw is an out-of-line call that checks viewApplied and compares appliedOutputW/H against the output size it asks SDL2 for. The texture setters forward colour mod, alpha mod and blend mode to SDL2 unconditionally. Images set all three at every draw, so a frame of thousands of sprites pays many redundant calls into SDL2. SDL2 also does not batch unless it chooses the driver itself or its batching hint says so.

I want the common case to answer inline. For the renderer, I keep a game-thread-only lastLiveRenderer: an inline liveRenderer returns at once when the handle matches it and otherwise falls back to findLiveRenderer. freeRenderer must clear it, or a freed pointer would pass the check. Textures get the same treatment in the texture file with g_lastLive, cleared in SDL_DestroyTexture. For the view, asking SDL2 for the output size is the cost I want to avoid. An event watch counts window size changes, display changes and render target/device resets into an atomic outputChanges. prepareToDraw then only compares viewApplied and appliedOutputChanges against the counter, and otherwise calls applyView, which must record the counter it applied at. The watch can run on another thread, which is why the counter is atomic with acquire/release. I would rather poll the output size only when needed than trust a cache with no invalidation, and SDL2's own renderers learn of resizes from the same events.

TextureImpl gains cached modR/G/B/A and nativeBlend. wrap must fill them by reading SDL2, since a wrapped texture may not start at the defaults. A setter returns early when the value matches and updates the cache only after SDL2 succeeds. Creation turns the batching hint on only for the layer's own renderers and then puts the game's setting back. It also registers the watch once, deleting it before adding so that creating another renderer doesn't double-count.

Tests should check that resizing a window still reapplies the view, and that a destroyed renderer or texture is rejected even when it was the last one found live. Set-then-get of the mods on a fresh texture should round-trip. The benchmark must hash each scene's screen on the engine side and the plain SDL2 side, and the run must stop if they differ.